Insert > Bookmark Here still opens the description window when the selected issue was deleted in another copy of the program that has the same case open. The user types a description that can never be stored usefully, because no pane would list the bookmark. The user should be told at once, before typing anything, that the issue is gone and the tree needs a refresh.

Right now frmRedoZiv::AddBookMark checks only that the selected node is an issue. If it is, the method goes straight to prompt().showModal for frmAddBookmark. The tree on screen can be older than the case file, so an issue removed elsewhere still looks bookmarkable. frmAddBookmark is gaining a check in cmdOK_Click that keeps the window open with the text. That covers a deletion made while the window is open, but the user would still type first and only then be refused. So I run the same check up front. The shared helper treeediting::bookmarkRefusalInFile uses storedParent to ask the file whether the item still exists. It takes the numeric id from the node key after its leading letter (key.mid(1)) and the node's text for the message. When the message is not empty I show it with an Exclamation icon under appinfo::kAppTitle and return.

When gDB is null I skip the check and let the window handle things as before. I need includes for TreeEditing.h and AppInfo.h. The test selects C7, deletes Issue 7 behind the program's back, and calls AddBookMark. It checks for exactly one message starting with "\"Medical costs\" is no longer in the case" and that no bookmark row exists for CodeID 7.